Profile files with thousands of sections make section lookups slow, because every lookup scans every line. Lookups should stay cheap in large files and keep giving correct, case-insensitive results as keys and sections are added. A hostile file made of huge numbers of empty lines should also not be able to claim unbounded memory.

Today FindSection walks all of lines_ and compares each Section line case-insensitively. In a file with thousands of sections, every GetString or SetString is linear in the file, and a loop over all sections becomes quadratic. Parse also keeps pushing lines until the text runs out. Reads are capped at kMaxFileBytes, but a file of empty lines still yields a very large number of Line objects. I will cap parsing at a fixed line count and keep a map in sections_ from the upper-cased section name to its header line. Upper-casing with ToUpperText keeps lookups case-insensitive. Using emplace means only the first header is recorded when a name repeats, which matches the old linear scan returning the first match.

The hard part is keeping the index correct. Parse records each Section line as it is read. SetString records a new header when it appends one. When a key is inserted mid-file, every stored index at or after the insert point has to move up by one. Any other code that inserts or erases lines probably needs the same treatment and still needs a look. Tests should build many sections, add keys to some of them, add a section under two spellings, and check that every lookup still finds the right values.